The map compiler draws faces differently from what mappers expect from Quake 3-style tools. A floor with a pillar standing on it comes out with the pillar's footprint cut away, instead of as one whole face. A brush textured with a player-clip shader hides the wall behind it. The `_celshader` worldspawn key and terrain entities (`terrain`, `layers`, `shader`, `alphamap`) do nothing.

The compiler should read shader scripts and honour these keys: clip brushes hide nothing, a partly covered side is drawn whole, and `_celshader` adds inverted outline copies. Terrain sides should be painted with the layer shaders chosen from the index map.

Right now the face builder keeps only the exact fragments of each side that lie in the visible part of the room. The current geometry test shows this: its expected area for a room with a pillar takes two 64 by 64 footprints off the floor and ceiling. The visible result is correct, but the floor is split around the pillar. This gives more faces and more places for cracks, and Quake 3 compilers don't work this way. There the side is drawn as the hull of its visible parts. I'll switch to the hull, so the pillar's foot is drawn too. That means updating the old test's expected value to the full floor and ceiling plus the walls and the pillar sides. Tracking every fragment exactly is the obvious alternative, but it keeps the fragmentation I want to get rid of. Overdrawing the hidden foot is cheap compared with that.

The second problem is occlusion. A brush whose shader script marks it `nodraw` and `playerclip` must not count as something that covers other sides. Otherwise the east wall behind a clip brush loses faces. So which brushes hide faces has to depend on the shader's surface parameters, not just on whether the brush is there. That means the compiler needs to read shader scripts through the `FileSystem` passed in `CompileOptions`. I still need to check how shaders get looked up today and whether a missing script falls back cleanly.

Next is `_celshader` on worldspawn. For every drawn face, it adds a clone textured with the named shader. With `q3map_invert` the clone's winding is turned, and `q3map_offset` shifts it along the normal. Because the cel shader is `nolightmap`, the clone gets lightmap index -1. Clones should be made only from faces that are actually drawn. That means walls, floor, ceiling and pillar sides get clones, but the nodraw clip brush does not. If I make clones before the hull step, the counts drift, so the clones should copy the final faces.

Terrain is the largest part. A `func_group` entity with `terrain`, `layers`, `shader` and `alphamap` keys names an index map in PCX form. Each vertex of a terrain-flagged side picks a layer by sampling that map over the entity's bounds. If a face's vertices all have the same layer, it gets `<shader>_<n>`. If they mix, it gets `<shader>_<a>to<b>`. The `common/terrain` placeholder must not appear in the output at all. I need a small 8-bit RLE PCX reader. I also need to decide how a vertex maps onto a pixel at the bounds' edges, and the corner at the smallest x and y is the case that tells these apart.

The new test should hold each of these behaviours fixed using areas and counts per texture name. There should be exactly one floor face covering the full 512 by 512. Wall area should include the east wall behind the clip. Cel clones should match drawn wall and floor faces in both count and area. The floor's clone should face downward at height 2 with no lightmap.

For terrain, I'll use two triangular prisms over a 2 by 2 index map where only the min corner is layer 0. The triangle touching that corner should come out as `ground_0to1`. The other should come out as `ground_1`, each covering half of 512 squared. The fixture writes the shader script and the PCX into a temporary directory made with `mkdtemp` and removes it afterwards.